A browser-page source loses its sound once the page changes inside a running helper. After a refresh, or after the source is pointed at a new address, the newly loaded page often plays no audio in OBS, even though it played before. The page's sound should come back every time the page is refreshed or its address changes. The first load and style-sheet changes should work as they do now. The sound should also line up correctly in the mix when a stream starts again after a pause. Without this, users have to recreate the source to hear the page again.

Today a refresh sends a Reload packet to the helper. The helper's perform() either calls page::reloadPage() once the document is committed, or resets wpesrc's "location" if it is still on the page. An address change sends Navigate to the same running WebKit. The trouble is that WebKit drops the sound of a page loaded after one that already played. So reusing the running WebKit, which is what reload and navigate both do, is the path that breaks audio. Making the in-helper reload smarter would not fix that. The cleaner fix is for the module to restart the helper on refresh, and for pageChange to ask for a restart on a new URL. A new helper also comes with an empty cache, which is what the bypass-cache reload was after.

That makes the Reload packet dead. I am removing its case in perform(), reloadPage() in the page-control header, the packet value, its decode case, and the encodeSignal comment. Command's default type moves to Navigate. The PageChange tests lose the navigate column. The "address and style together" row goes away, since a restart carries both. The channel tests that used Reload need Heartbeat or a Css text packet in its place.

On the audio side, onStreamData realigns a stream's timestamps only at its first buffer or at a DISCONT buffer, and it drops GAP events. A stream that starts again may arrive with a fresh SEGMENT and no DISCONT flag. Its buffers would then keep the old alignment, and the live mixer would probably treat them as late and drop them. Clearing the aligned flag on GST_EVENT_SEGMENT makes the next buffer get re-stamped to now. A test should check that a second segment followed by a buffer without DISCONT is still heard in the mix.